Two things are missing today. When a remote peer silently vanishes, the connection keeps showing "connected" until ICE finally declares it failed, which takes a long time. The app should report "disconnected" soon after media stops arriving. Separately, tests swap the playback mixer for discarding per-branch sinks, so the real mixing path is never exercised. Tests should run the mixer into a sink that discards audio and needs no sound card.

GstEngineOptions currently has a boolean fakeAudioSink. fromEnvironment sets it from PALVO_RTC_AUDIO_SINK=fake, or whenever test sources are on. When it is true, ensurePipeline builds no mixer at all and every remote branch ends in its own discarding sink. The playback mixer path therefore never runs in tests. I am replacing the boolean with a QString audioSink holding the element name. The default is autoaudiosink and tests use fakesink. An empty string keeps the old no-mixer behaviour and is reachable through PALVO_RTC_AUDIO_SINK=none. A fakesink probably needs sync on and async off so it behaves like a real clock-driven sink. An explicit env value should take precedence over the testSources default. The test helper, fromEnvironment and ensurePipeline all have to change together, and the env-var comment has to cover both values.

For stalls I am adding stallTimeoutMs, defaulting to 8000, where 0 means ICE alone decides. ICE keepalives report a vanished peer "failed" only much later. A buffer probe on each inbound pad records a monotonic timestamp, and a one-second watchdog reports "disconnected" once that timestamp is older than the limit, then restores the raw ICE state when media resumes. The watchdog has to ignore connections that have never received media. A test should stop a peer's media and expect "disconnected" within the timeout, then expect recovery.